The "Inside TBrelvik" window shows the learning curve, the per-count scores and the network, but it gives no picture of what each hidden unit responds to. I want every hidden unit's mean activation for each count of ticked boxes shown beside the other views. The pictures should follow training as it runs and reset when the run starts over.

The inside view's header declares TCurveView, TCountView and TNetworkView. It holds pointers to them, and const accessors expose them so the tests can inspect each one. Nothing in it describes the hidden layer count by count. I am adding a TUnitView in the same pattern: a forward declaration, a units_ pointer member and a const units() accessor. That keeps the header free of the unit view's include. The constructor creates it with the view as parent, and the left column places it with its caption under the count view. Refresh hands it form_.network() so it tracks the run. An alternative would be folding this into TNetworkView, but that view already has its own stepping behaviour, and a separate widget is easier to test.

The test should compare means against a propagated copy of the network. Counts 0 and 10 have exactly one pattern each, so those means can be compared exactly. Count 1 averages the ten single-box patterns, so it needs a near comparison. The test also checks that training spreads the units apart, and that Start Over shows the new network's means.